Adding many files to an archive makes a separate heap allocation for every regular file's data source, and the list of planned entries regrows repeatedly as paths are collected. With large batches this is wasted allocator churn. Adding files should allocate in bulk where the count is known up front, with archive contents and error reporting unchanged.

In WriteArchive, each regular file gets a FileSource created through make_unique, wired to its ArchiveEntry, the job and the shared sourceProblem string, and handed to zip_source_function as a raw pointer. The unique_ptr indirection exists only so libzip's pointer survives as the vector grows. I can keep that guarantee without per-element allocations: at most one source is made per entry in plan.entries, so reserving sources to plan.entries.size() up front means emplace_back never reallocates, and the address taken from the returned reference stays valid until the archive closes. A comment should say why the reserve matters, since a later change that skips it, or creates more than one source per entry, would silently leave libzip with dangling pointers. The memory include then goes away. Reserve needs FileSource to be move-insertable; that still needs a look.

In MakeAddPlan I'll reserve plan.entries to the number of listed paths. It is only a hint, since directories expand into more entries. A test should add a large batch mixing regular files, symlinks and directories and check every member's content, plus a read failure still being reported.